When a stored fsyn log fails to replay, today's messages only say that a node or oterm was not found. They do not say which record of which file stopped the replay, or why. Three cases should be reported plainly instead of passing as success or failing without explanation. One is an empty file left by a full disk or a killed copy. Another is a log edited and sealed again so that it lacks names the replay needs. The last is a replayed register left without its data or clock connections. Users need to know which record, in which file and at what offset, to locate and repair a damaged log.

Today `reproduce_log` runs `dispatch_entry` over the records and stops at the first false result. The handlers just print a debug line like "Unable to find the oterm" and return false, and nothing ties the failure to a record. `read_stored_log` throws away each record's offset. It also accepts a file with no records at all, even though every written log ends with END_OF_LOG. I'll store the offsets in `m_record_offsets` while reading, and treat an unchained log with no records as damaged at offset 0. Each handler that fails will record its reason through `refuse_entry` or `refuse_missing_name`, and only the first reason is kept in `m_replay_fault`, so a failure further down can't overwrite the root cause. `report_failed_entry` then joins the file, the offset and a description of the record into one message. I prefer this to changing every handler's return type, because the handlers already return bool everywhere.

A log that reads as whole can still drop a register's connections, and the register would then read nothing. So I'll record each register the replay makes in `m_replayed_registers`, and after the pending inserts are announced, run `check_replayed_registers` to confirm it has data and a clock. Tests should pin down three things. A closing-record-only file replays with no change. A zero-byte file posts EMORV_FSYN_LOG_FILE_DAMAGED naming offset 0. A log with a record that cannot be reproduced is reported with its file and offset.